The module that keeps lists of texts with their characters in the list's own block currently also holds the routine that opens a general list for writing. That routine deep-copies items, frees values and allocates descriptor data, so this low-level list module depends on the value-operations layer above it. I want the text-list module to depend only on the arena, errors and tables. Callers should still call `open_list_for_writing` by that name, with the same behaviour. The point is cleaner layering, so lower core parts can be built and reasoned about alone.

Today `open_list_for_writing` and its helper `copy_items_apart` sit at the end of the text-lists source. They are the only reason that file includes valueops.h, because the helper calls `copy_shape`, `alloc_descriptor_data`, `copy_value_checked` and `free_value`. The routine does more than handle text lists. It gives any shared general list a private copy. It turns a list that holds its own texts into an ordinary list unless `texts_only` is set. Its job is making a value writable, like `make_data_private`, so it belongs with the value operations and its declaration belongs in valueops.h.

Moving it the other way keeps the dependencies one-way. The value-operations file already includes text_lists.h, so it can still call `holds_own_texts` and `gather_texts`. In the helper I read each item straight from `src->data` instead of through `items_of`. That is probably equivalent for a list being copied item by item, but I want to confirm it for a list whose texts live in its own block. The routine's logic stays as it is. It does nothing for non-lists or negative rank, and it does nothing when the refcount is at most 1 and either the list does not hold its own texts or `texts_only` is set. It still carries `spare` over and releases the old descriptor.

The header comment in text_lists.h should point writers to valueops.h. Any caller that got the declaration only through text_lists.h probably needs valueops.h included; I still need to check for those. Tests should pin down four things: a shared list gets its own copy, an own-text list written with a non-text becomes ordinary, `texts_only` keeps the gathered form, and the text-list source builds without valueops.h.